A report printed from the command line always covers the whole grade book. Every course and every pupil goes into the PDF. A teacher who wants the sheet for just one course, such as "D-GK1", has to print everything and cut it down by hand. The report command should accept a course name, either a bare label or the disambiguated form used when labels clash, such as "D-GK1 (EF)". It should then print only those courses. Computed values like a course mean must still reflect the whole course. An unknown name should fail with a message that lists the courses that exist.

Today TDruckQuelle takes the header, the pupil list and the sorted courses and exposes everything. Teilnehmer returns every pupil of a course in id-list order and caches the result in FTeilnehmer. The constructor builds FKursname from a file-local helper, Kursnamen. That helper groups courses by case-folded label. Where a label is shared it appends the trimmed group, and also a running count when the group is empty or appears more than once in that label. Nothing in the source narrows what a report prints.

Narrowing needs two things. The first is a description of the scope that the source carries: a set of courses, empty meaning all, and optionally one pupil. I'll make it a small value type, TDruckUmfang, stored in FUmfang. It gets a defaulted constructor argument so existing callers keep compiling and keep printing everything. The second is a way to resolve a user's course string. The naming rule in Kursnamen is exactly what a user would type for a shared label. Duplicating it in the command-line code would let the two drift apart, so the helper moves next to TSortedNotenListe as EindeutigeKursnamen, with the same body. Both the print source and the --kurs resolution then call the same function. The source file here just drops its local copy and calls the shared one in the initializer list.

I don't want to filter the course list itself or rebuild a trimmed TSortedNotenListe. The header comment on the scope says values stay those of the whole course, so a course's mean must still count every pupil. So Teilnehmer stays untouched and keeps its cache. A new GedruckteTeilnehmer returns nothing for a course outside the scope. Otherwise it copies Teilnehmer and removes the pupils that fail FUmfang.Person, but only when a pupil is set. Keeping the full list cached means statistics and printed records come from the same data. FUmfang is taken by value and moved in, hence the utility include.

Several edge cases need care. An empty Kurse set means every course, not none, and Kurs handles that. A bare label should match every course carrying it, and a disambiguated name should match exactly one. An unknown name has to throw and name the available labels. An empty book gets its own message. A --kurs with a blank value is a call error. Whichever templates and fill code emit per-course or per-pupil records still need a look: they have to switch to GedruckteTeilnehmer and consult Umfang().Kurs, or the scope will have no effect. FKursNr still numbers every course, so numbering stays stable under a filter.

Tests should cover several cases. A report with --kurs on a unique label prints only that course. A shared label resolved via "(group)" or "(group, n)" picks exactly one. A bare shared label prints all of them. A course mean is unchanged by scoping. A pupil scope keeps only that pupil's rows. An unmatched name produces the listing error. Without a scope, GedruckteTeilnehmer must equal Teilnehmer.